Explain's "points of the week" works out the points on its own, apart from posting, so the two can disagree. For leagues with match points, team or individual high-game bonuses, margin bonuses, a field system or typed won-lost, it gives up and prints that the points are not broken down. Score entry's Explain on a team's totals row also says nothing about the points the games typed so far would earn. I want Explain to give the same figure posting books, with a breakdown, both before and after posting, for every kind of point rule.

Today `explainWeekPoints` takes two posted `TeamLine`s and rebuilds the result itself. It loops over the games, adds handicap unless the league is scratch, and calls `awardPoints` per game and for the series. It has its own rule that a tie with the vacant team goes to the real team. Posting decides the same tie with its own `marks` helper on the `PairSheet`. These are two separate pieces of logic for one rule. Any league option outside the simple per-game and per-series case falls back to printing `WonToday` with the "not broken down" sentence. That covers match points, the bonuses, the field system, manual won-lost and a `WinOverride` of -1.

The cause is that Explain copies posting's rules and does not read them. A fix that keeps the copy would mean adding each bonus and the match-point system a second time, and it would drift again. So posting should decide the points as a list of steps. Each step records what was compared, the two figures and who won, and Explain prints those same steps. `explainWeekPoints` then only formats: each step, the "a tie, shared" note when both sides got points on a compared step, and a field-system preamble. The head-to-head rows posting reads from the sheet come from one place, so the match-point decision is shared as well.

Explain has two entry points. On score entry, the team's totals row keeps its team-handicap line and adds a second line. That line starts "not posted yet" and gives what the games typed so far would give. For a posted week, a function takes the league, the team, the opponent and whether the team was on top, and returns a list. After posting, some things are no longer kept by pair. The vacant team's games are gone, and the rows' match points and the bowlers' individual bonus are not stored per pair. In those cases the first line may fall short of the booked `WonToday`, and a second line starting "posted " gives the rest, so the last line always equals what was booked. The existing Explain tests need updating for the list return and for the totals row now having two lines.

In this test file I add a helper that finds the "not posted yet" line on a team's totals row and fails the test if there is none. I extend the vacant-team tie test. Before posting, the typed explanation gives 4 and says "the vacant team takes a game only with more pins". After posting, Explain gives 4 in one line that mentions the vacant team.

Then I add one table-driven test with a case per kind of rule: scratch and handicap points with typed team handicaps, per game plus total pins, a shared tie, a blind pair whose blind pins count for the team, team high-game and margin bonuses, match points, and the individual high-game bonus. Each case checks a fragment of the top team's text, then posts. It pins down four things. The typed result equals the booked `WonToday` for both sides. The posted list is a single line, except for match points or the individual bonus when the first line differs from the booked figure; then there are exactly two lines and the second starts with "posted ". The last posted line always equals the booked figure. For match points, the sheet's match-wins preview (`topPoints`, `bottomPoints`) must show the same totals as the typed explanation.

One small thing in the first-count-column test: the lambda capture is named `shown` while the loop variable is `column`. I rename the capture to `column` so it reads the same as the loop. This changes no behaviour.